In the running app the calendar controls on the main window are effectively dead. The calendar tick box and the months selector are never enabled, so a user cannot turn the wallpaper calendar on. A right press on the tick box does not open the calendar style dialog. The calendar settings a user already has in Parvela.ini are not applied at start-up either. The app should enable these controls and apply the stored calendar styles when it starts. A right press should open the style dialog. After that dialog closes, the styles should again be whatever the file holds, so the wallpaper matches the saved settings.

ParvelaApp::startUp switches on the folder lists, the three net features and the desktop layout through setFeatureAvailable. It never lists icnTRAY::Feature::Calendar, so the window keeps chkCALE and cmbMESI greyed out. Whatever links the calendar dialog to the changer's calendarStyles is therefore never reached in the real app. The fix is to add Calendar to the loop of features that start up turns on. That loop already sets the net features, and adding one more entry keeps feature enabling in one place instead of a separate call. I still need to confirm how the window and the changer handle the right press on chkCALE, the "caleCUSTOM" dialog, and re-reading the [Calendar] section once the dialog closes. If the styles are not reloaded from the ini after the dialog, I add that as well.

The existing unit tests for the window probably set features by hand. That is why the gap only shows at the app level, so the test belongs with the ParvelaApp tests. It writes a Parvela.ini with Insert=1, Months=3 and fntANNOcolore=255. It starts the app, waits for startUpFinished, and checks that calendarStyles().title.colour is 255 and that chkCALE and cmbMESI are enabled.

The tricky part is the modal dialog. A right press runs the dialog's own event loop, so a single-shot timer has to act from inside it. The timer checks that the active modal widget is named caleCUSTOM, rewrites the file to fntANNOcolore=65280, and presses Escape. After mousePress returns, the colour must be 65280. That proves Esc saves nothing and the styles come from the file as it now stands, not from memory. If the dialog never opens, mousePress returns before the timer fires and `opened` is still false, so the test fails cleanly instead of hanging. The window must be shown first for the press to land. Last, clicking the tick box off should grey cmbMESI.